The theater audit finds faults (broken roads, bridges and transitions, and wrong Parents in the export), but nothing fixes them. Users want a mend, reachable from the command line and from the desktop, that puts the audit's repairs on the terrain and writes a mended export. It should support a dry run that writes nothing, and it should be possible to undo the last repair from the Edit menu.

Today the application state carries an AuditRecord for the audit's selection and findings, but nothing describes a mend. A mend has its own inputs and results. The inputs are the checks it takes on, the source export whose Parents are mended, the output path, a dry-run flag, and on the desktop only the repairs the user chose. The results are a TerrainMend, the audit the Parents come from, a ParentMend, and the checks that had to be skipped (for example when a road or bridge script cannot be read), plus whether the terrain and the export were actually written. Reusing AuditRecord would mix findings with what was changed, so I am adding a separate RepairRecord to ApplicationState, next to the audit.

Undo Last Repair needs to remember what was last written into the terrain pair. That means keeping the applied TileRepairs and the backup paths of the L2 and O2 files, so undoTileRepairs can run or the pair can be put back from its backup. The record also needs the includes for the mend types. Tests should pin down three things: a dry run leaves the folder byte-identical, a later audit finds no break that had a repair, and usage errors are refused, such as asking to mend parents without --source.